Computing map statistics over large grids is slower than it should be. The per-row accumulation of shifted sums and squared sums runs one value at a time, because the compiler keeps the inner loop scalar. We want this hot path to run faster on x86 machines with SSE2, and the results must stay exactly the same, bit for bit. Existing statistics and anything that compares against them must not shift by even one ulp.

ComputeMapStatistics walks each row of the grid in blocks of four. For each of four lanes it keeps a running sum s[l] and a running sum of squares q[l] of the float value converted to double with shift subtracted. A tail loop handles the remainder, and the lanes are combined afterwards. The compiler does not vectorize this inner loop, so each step costs four scalar converts, subtracts, multiplies and adds. I could restructure the loop or reorder the sums to help the optimizer, but that risks a different summation order, and then the output would no longer match bit for bit.

The plan is to mirror the lanes exactly with SSE2 doubles. An unaligned load takes the four floats. _mm_cvtps_pd converts the low pair for lanes 0 and 1, and the high pair, moved down with movehl, for lanes 2 and 3. Each lane then gets the same subtract, add, multiply and add, in the same order, on its own accumulator. When the vector loop ends, I store the registers into s and q. The existing scalar loop then finds k + 4 > nz and does nothing, so the tail loop and the combining step see the same state as before. On builds without __SSE2__ the plain loop runs unchanged. I assume no fused multiply-add contraction gets in, since the intrinsics multiply and add separately. The code after this loop probably needs no change. A test should check that the vectorized and scalar paths agree exactly on rows of varied length, including lengths below four and not multiples of four, and on values of large magnitude.